The modal-picker closing test in TestZavirani::modalniVyber reads the picker dialog's result after that dialog may already be gone, as in the orders where the picker's event loop deletes it. That can crash or give random results. Every closing order should return a well-defined result.

Right now the lambda switches on Poradi, does the closing step for each order, breaks, and then returns d.result() after the switch for every case. In VyberPakOkno, smaz() triggers deletion through the picker's event loop, and the dialog d goes with it. So d.result() then reads a destroyed object. HlavniOkno calls zavriVse(t), which probably tears the picker down as well, so reading d there is unsafe too.

I'll return from inside each case. OknoPakVyber and VyberNejdriv call d.reject() and return d.result() straight away, while d is still alive. VyberPakOkno and HlavniOkno return int(QDialog::Rejected) without touching d. A fallback Rejected after the switch keeps every path returning a value. I'd rather use a constant than cache d.result() before closing, because the closing step is what is supposed to set that result. The later QCOMPARE on t.p.modalniDialogy stays the same. The test should run all four Poradi orders cleanly, ideally under a memory checker.